The non-interactive prompt implementations all override the same four virtual calls: the message box, the input box, and the open and save file dialogs. Each one repeats the same routing, and any wrapper that logs what was asked has to intercept all four. We want these implementations to answer every kind of box through one shared place. The behaviour of the command-line and test prompts must stay the same.

Today TCtlPrompts derives from TPrompts and overrides Message, InputBox, OpenFileName and SaveFileName. The input box always returns false. Both file dialogs return the stored FileName. Message maps the communications-lost and port-gone texts to a timed-out Fail, and otherwise picks a button, falling back to Abort and then Cancel. TScriptedPrompts has the same four overrides plus TakeAnswer and FileName helpers. The test subclass that records Events has to override three of them. A base class, TAnsweredPrompts, will turn each of the four calls into a single question (kind, text, caption, buttons, icon, dir, filter, default extension) and take back an answer (button, accepted, text). I'll derive both classes from it and implement only Answer.

For TCtlPrompts, a message goes to a private MessageButton that keeps the old logic unchanged. An input returns a default answer, which means cancelled. A file dialog answers accepted with FileName. I keep Answer private here. In TScriptedPrompts it is protected so the test subclass can chain to it. That subclass becomes a single Answer override that logs "error"/"info", "open" or "save". The scripted queue struct gets renamed TQueued so it does not clash with the base TAnswer. Tests should confirm that the command line still exits as timed out on a lost port, still cancels input, and still returns the named file from both dialogs.